The watch command gives up on the first failed read. On a noisy line, one lost or damaged reply ends a long logging session. The gap between reads also grows by however long each read takes, so the timing drifts. If the CSV file can no longer be written, the log quietly stops while the screen goes on, and the user is not told.

Watch should keep a steady schedule and record failed reads as rows instead of stopping. It should stop only when the line is lost, when output cannot be written, or after a user-set number of failures in a row (--max-failures). At the end it should print a short summary of the run.

Today RunWatch opens the CSV, opens the line and loops. Each pass sleeps a fixed pause when it is not the first read, calls ReadTemperatures, prints a row, and writes to the CSV without looking at the result. When ReadTemperatures returns nothing, the function returns that exit code, so a single missed reply ends the run. The pause is the interval truncated to milliseconds and is added on top of the read time, so the real period is always longer than the one asked for. A CSV write failure is dropped on purpose, as the old comment says. Neither the stdout report nor the CSV is checked for write errors.

The loop has grown too much state to stay inline, so I am moving it into a small Watch class that holds the runner, options, CSV record and row report. The timing goes into separate helpers: a WatchSchedule that works from due times on the steady clock and counts the slots it skips when a read overruns, and a WatchTally that counts reads, total failures and failures in a row. Both live in their own header so they can be tested without a port. I want absolute due times rather than sleeping the interval after each read. Sleeping after the read always adds the read time to the period, while due times keep the cadence and make overruns visible as skipped slots. The interval is now rounded to the nearest millisecond instead of truncated.

Each read goes through line.Read directly rather than through ReadTemperatures, because I need the whole ExchangeResult to tell how the read went. An Interrupted result returns Done and lets the loop notice the stop. Every other outcome becomes a row. A good read gives real values; a bad one gives a NoReply reading with missing cells, JSON nulls and a status text. That text is "ok", "exception", "line lost", "damaged" or "no reply", with damaged taken from result.damaged. The status appears as an extra column on stdout, a "status" field in JSON, and a third Layout flag so the CSV carries it too. LineFailed still ends the run with the code Runner::Ask chose, which is now LineLost. When --max-failures is above zero and the failures in a row reach it, the run fails with NoReply. A value of zero means no limit.

WriteRow reports whether it succeeded. If stdout has failed (Runner::OutputFailed), the run ends. If the CSV write fails, the run ends with OutputFailed and names the file together with the record's error text; silently losing the log is worse than stopping. Opening the CSV also splits its exit code. When ErrorText is empty the problem was in the arguments, which is Usage. Otherwise it was an I/O failure, which is OutputFailed.

After the loop, the tally summary goes to stderr through Runner::Tell, together with the skipped count. I suppress it when the stop came from a closed output, since nobody is there to read it. I am dropping the CatchStopRequests call from RunWatch. That only holds if stop handling is installed for every command somewhere central, so I still need to confirm that, probably in main or Runner.

Tests should pin down several things. The schedule should advance by exactly one interval when reads are on time. A late read should skip the slots it overran and count them. The failures-in-row count should reset on a good read. The run should end exactly when failures in a row reach the limit and never when the limit is zero. A failed read should produce a row with null channels and the right status. A CSV write error should end the run with OutputFailed.